When zrninstall fails, the error it writes to stderr can come out garbled. The program's messages use "\r" as a line separator, and exceptions carry those raw carriage returns, so later lines overwrite earlier ones on the terminal. Error output should break lines the same way normal messages already do.

PrintMessage already turns every "\r" in a program message into "\n" before printing, because "\r" is how messages separate lines. The catch block in main does not do this. It writes e.Message() straight into the "zrninstall: %s: %s\n" line, so a multi-line exception message keeps its carriage returns, and on a terminal each line overwrites the one before it. The installer is now gaining temporary-folder handling and unpack-as-target steps. That probably means more failure paths whose messages span lines, so the gap matters more now.

I'll pull the conversion out of PrintMessage into a helper that returns the converted string. PrintMessage and the stderr report both call it, so the mapping lives in one place and nobody has to copy the loop. The prefix, the class name and the exit code 1 stay the same. A test should give an exception message containing "\r" and check that stderr shows "\n" in those places, with no "\r" left.